The message dialog form draws its own artwork in code: the four kind pictures (information, warning, question, error) and the three button glyphs (tick, cross, no-entry). All of that drawing is private to the form's source file, so any other part of the program that wants the same pictures has to copy the drawing code or do without. Please make these pictures available for reuse, so other places can show exactly the same artwork from one definition. The dialog itself should look and behave exactly as it does today.

Right now the dialog form's source opens an anonymous namespace that holds all the drawing. canvasImage makes a transparent ARGB32 premultiplied square. roundPen builds a pen with round caps and joins. drawDisc paints a disc with a radial gradient and a darker rim. On top of these sit informationPicture, warningPicture, questionPicture and errorPicture at 48 pixels, and tickGlyph, crossGlyph and noEntryGlyph at 24 pixels. The TvDlgForm constructor turns the four pictures into labels named imgI, imgW, imgQ and imgE. It then fills FImgDlgBtn, a 24×24, 32-bit TImageList, with the three glyphs in tick, cross, no-entry order. Only pictureLabel needs to stay local.

The need comes from that anonymous namespace. Nothing outside this translation unit can reach the pictures, so a second caller would have to duplicate roughly 150 lines of painter code. Two copies would drift apart the first time someone adjusts a colour or a stroke width. I want one owner of the artwork and this form to be just one consumer of it.

I'll move the helpers and the seven drawing routines into their own unit with a small header, vdlgglyphs.h. I'd rather not export seven named functions. Instead the header will offer DlgKindPicture taking an index for the dialog kind, plus DlgButtonGlyph taking an index and a DlgButtonGlyphCount. The dialog kinds are naturally a small ordinal set, and callers elsewhere will probably already hold a kind value rather than want to pick a function. The button glyphs are consumed as a list anyway, so a count and an indexed accessor let the constructor loop with a plain counter instead of an initializer list of images. The private helpers canvasImage, roundPen and drawDisc stay internal to the new unit.

Order is the main thing to get right. The constructor will ask for index 0 for imgI, 1 for imgW, 2 for imgQ and 3 for imgE, so the new accessor must map those indices to information, warning, question and error in that order. The image list is more sensitive still. Buttons probably refer to glyphs by image index, so tick must stay at 0, cross at 1 and no-entry at 2, and the count must be 3. An index outside the valid range also needs a defined answer, most likely an empty QImage rather than undefined behaviour. The drawing code itself must move unchanged, including the 48 and 24 canvas sizes and every coordinate and colour, so the dialog renders identically.

Other things have to follow. This file no longer uses QPainterPath, so that include goes. QPainter stays included because I'm not certain nothing else here paints. The new source file has to be added to the build so the symbols link. I should also look for any other spot that was already copying these pictures and point it at the shared accessors.

A test should pin down the contract rather than the artwork's appearance. It should check that each of the four kind pictures is 48×48 and each glyph is 24×24, in the premultiplied ARGB32 format, with transparent corners. It should check that the glyph count is 3, and that an out-of-range index returns a null image. A rendering comparison against images captured from the current code, for every index, would catch accidental reordering or drift in the move. A check on the constructed form that FImgDlgBtn holds three entries would confirm the loop is wired the same way.